The report test suite only covers "Export Report as PDF..." and its refusals. Nothing checks that printing the report through a printer really lays out the same document: pages, every action name, and the quality figures. Printing is a separate path through a QPrinter, so it can break without any test failing. Add coverage that proves a printed report carries the same content.

The window's print path, PrintReportItemClick, returns early unless ResultsCurrent() holds. It then creates a high-resolution QPrinter, runs a QPrintDialog, and hands the printer to picture::ReportDocument(...).Print. A test cannot drive a modal print dialog against real hardware. So I'll skip the dialog and call ReportDocument directly with the form's problem and state, the same way the menu item does. I'll use a HighResolution QPrinter set to PdfFormat that writes into a fresh temp dir. The output can then be read back with the existing poppler helpers, PdfPages and PdfText. That tests the layout-on-printer path, which is what matters, without any platform print system. I'm also setting a document name on the window's printer, so print queues show something meaningful instead of an empty title.

The test opens the sample problem and runs CalcRangeItemClick so the results are current. After printing, it requires at least one page. It also requires every action name from AGrid.Cell(a, 0), for a from 1 to NumActions, to appear in the extracted text. QVERIFY2 names any missing action in the failure message. It also checks for "k2 quality" to make sure the results section got printed, not just the inputs. I'm not pinning an exact page count, because page breaks depend on the printer's page size and resolution.